On scaled windows, animated pixels get rescaled with the Catmull-Rom cubic on every new frame. That is too costly when it happens many times a second. Animations should be scaled with a cheaper filter that is fast enough for every frame. Still images should keep the cubic's quality, and flat colours and premultiplied alpha must stay correct.

Today ResamplePixels has only one kernel, a Catmull-Rom cubic that is widened when shrinking, and DrawPixels uses it for everything. When a ScaledFrame is passed, the result is cached per version. An animation bumps the version on every frame, though, so the cubic runs again each time. The header comment also says "above 96 DPI", yet the scaling applies whenever the DPI is not 96, so I will correct that wording. I plan to add a filter choice to ResamplePixels, with Cubic as the default so existing callers keep their behaviour. I prefer that to a separate function because the widening on shrink and the premultiplied handling should stay shared between both filters. DrawPixels picks Linear when frame is non-null, since that is how it recognises an animation.

Tests should run the flat-colour cases (enlarge, shrink, identity) through both filters and expect the colour back exactly. They should also check that a ramp enlarged linearly stays monotonic and keeps its end values. Unlike the cubic, a linear filter cannot overshoot.